Closing a device should leave nothing usable behind. Today, after close(), the vault may still hold its root key, and the store may still hand out calendar keys or the calendar id from preferences. Once a device is closed, the vault should read as locked and no record should be reachable.

The new test opens device 1 and confirms that calendarKeys() is there. It then calls close() and checks four things. The vault no longer reports a root key. sealedStore() throws a StateError with the message "The vault is locked". The store gives back nothing for calendarKeys() or for preferences().calendarId(). Probably close() today tears down sync or storage but leaves the in-memory root key, and maybe cached records, in place. A closed device would then still serve data. The fix belongs in close() and in the vault. The key has to be wiped there, and reads through the store must go through the sealed store, so they come back empty once it is locked, rather than being served from a cache.

I still need to check whether store() caches calendarKeys or preferences. If it does, that cache has to be cleared on close too. The test checks the exact error text, so the wording has to match. Calling close() twice should also be harmless.